The downsampler advances its insertion phase once per block with a loop whose iteration count grows with the block half-size divided by the decimation factor. That is wasted work on a hot path. The update should take constant time and produce byte-identical output.

At the end of `Downsampler::process`, after every channel is filtered, `insertionPhase_` moves on. The code starts from the current phase and adds `k_` until the value reaches at least `half_`, then subtracts `half_`. The result is the first position at or past H, in steps of K from where the block began, expressed relative to the next block. For small K with a large H, that is many iterations per block. It is also the same pattern as the upsampler's `outputs` computation, which already uses ceiling division.

I replace the loop with a step count. When the phase is below `half_`, the count is (half_ − phase + k_ − 1) / k_; otherwise it is zero. The phase then becomes phase + steps·k_ − half_. Both branches match the loop exactly. When the phase is already at or above `half_`, the loop ran zero times, and that case is kept explicit instead of relying on how division truncates. When the phase equals `half_`, the result is zero. This assumes `k_` is positive, which the loop also needed in order to terminate.

A test should check that the new phase equals the loop's result over a range of K, H and starting phases, including phases equal to and above H. The benchmark's output hash check against a recorded reference should also stay unchanged.